The linked file and shell controls (filter combo, drive combo, directory list, file list, and the shell tree, list and combo views) each depend on a free-notification mechanism to track each other's lifetime. We want these controls to stop depending on it. Linking, relinking and unlinking should keep working through the controls' own setters and destructors, with no Notification overrides left behind.

Right now every link setter here, including TskSkinFilterComboBox::SetFileList, calls RemoveFreeNotification on the old partner and FreeNotification on the new one. A Notification override then clears the stored pointer on opRemove, and destructors unregister again. I want all of that gone. The links should rest only on the direct bookkeeping already in place. The drive combo's destructor and SetDirList clear the directory list's DriveCombo. The directory list clears the file list's DirList when that list still points back to it. The shell views clear each other's back-pointers only when they still refer to this. Setters keep their early return when the value is unchanged, and the filter combo still pushes Mask() to a newly linked list.

I need to be honest about one edge case. Once Notification is gone, nothing clears FFileList in the filter combo (or FDirLabel, FNotifier elsewhere) if the partner is destroyed first. Destruction order and ownership of those links still need a look. Tests should pin down several things: linking a file list applies the current mask; relinking to a different list also applies it; setting the same list again changes nothing. Destroying a drive combo should leave its directory list with no drive combo. Relinking a shell view should clear the old partner's back-pointer.